When a control is disabled because the user may look at it but not change it, such as a viewed record's figures in the exchange form's grids, its text turns grey and is hard to read. Such read-only displays should keep their normal text colour when disabled, and this should be available to other windows too, not just the exchange form.

Today TExchangeForm::FormShow disables fromGrid and toGrid and then copies the active Text colour into the disabled Text slot of each grid's palette. That fix is written inline for one form and covers only the Text role. Any other window that disables a control for display would have to repeat it, and it would still leave button captions and labels grey, since those draw with ButtonText and WindowText.

I will move this into a shared helper in the ui layer next to trimBlanks, declared in the header with a short comment on when to use it. It copies the Active colour into the Disabled group for Text, ButtonText and WindowText, then sets the palette back on the control. The exchange form then calls the helper. The palette is taken per control, so any colours the widget already has are kept. It only changes the disabled colour group. A test should check that after the call each of the three roles has the same Disabled colour as Active colour, that the widget stays disabled, and that other roles are untouched.